A download that is cut off when the server closes the connection early can still be saved as complete. The network layer reports no error, so a truncated file gets committed. Such downloads should be treated as failed, not kept as if they were whole.

Today, Downloader::onFinished counts an entry as good when it has no failure flag, the reply has no network error, and the HTTP status is 200. After draining whatever is still buffered through onReadyRead, it only rechecks entry->failed. A connection that is closed early can end with NoError, so a short body passes and the QSaveFile gets committed. The reply's declared Content-Length is the only thing that shows what was promised, so I compare it with entry->received. If the header is present and the sizes differ, the entry fails and the file's writing is cancelled. If the header is absent, as with a chunked response, there is nothing to compare, so the current behaviour stays.

I read the header once into a QVariant and reuse it for the later total that is currently taken from the header again. That keeps the two in step. The empty-body case still works: with a declared length of 0 and nothing received, the sizes match. Tests should cover three cases. A reply that ends short of its declared length with no error must not leave a file behind. A chunked reply with no length must still save. A zero-length body must still produce an empty file. Whatever reports the failure downstream probably needs a look too, so a truncated download is surfaced to the caller as an error.